On Linux, when a run is meant to ask the user for a choice but has no terminal to ask on, it ends silently with nothing chosen. It should instead print one line saying nothing was chosen and why, pointing to brantvell --help. When a terminal is present, it should print nothing extra.

Today the MessageBox interface has only AskOkCancel and ShowWarning. TerminalMessageBox takes an answer stream, an output stream and an interactive flag. A run that ends without a choice therefore has no way to explain itself. On Windows the dialog already tells the user what happened. On Linux without a terminal nobody was asked, so the user needs a reason. I'm adding a virtual NoteNothingChosen(why) to MessageBox with an empty default body, so Windows and other implementations stay silent without extra work. TerminalMessageBox overrides it: when interactive_ is set it returns at once, and otherwise it writes "brantvell: nothing was chosen: <why>; there is no terminal to ask on (see brantvell --help)" and ends the line. I'm not reusing ShowWarning because that shows a title and waits, which is wrong for a single note.

The FakeMessageBox used in other tests also overrides the method and records each reason, so callers' tests can check what was noted. The callers that end a run with no choice still need a look, so each one passes a one-sentence reason. This terminal test runs both flag values against empty answers. With interactive set, the output stays empty. Without it, the output is exactly that one line, with the reason "no action word was given".